The calculation sheet is titled after the page it was opened from, not after what the working calculates. That misleads on the three-transformers-in-parallel page, which actually works out for one transformer. Its sheet is headed "three transformers in parallel", and the saved PDF is named the same way. The title, the PDF's name and the suggested file name should all say what the working works out. Where the page's own name says something else, the heading should say which page the sheet came from and what that page calculates for, so the reader isn't misled.

Today WorkOutSheet builds the title straight from layout.name, as "Calculation sheet – " followed by the page name. The window title follows sheet.title, and the existing test checks that. Probably so do the PDF's document name and the default file name offered when saving. That is fine for the one-transformer and two-transformer pages, because their names match what they calculate. The three-transformer page, though, runs a one-transformer calculation, so its sheet claims to be something it isn't.

The function already knows whether the working is for a pair, so I'll derive a works_out phrase from that: "two transformers in parallel" for a pair, otherwise "one transformer". The title will be built from that phrase instead of the layout name. I could special-case Form3 by its page id, but tying the wording to what the calculation is keeps any future page honest without another exception. Dropping the page name entirely would lose useful context, though: someone holding the sheet should still be able to find the page they worked on. So when the layout name differs from works_out, I'll store it as page_name. The heading will then gain the sentence "Worked out on the page “…”, which calculates for …." in both the HTML and the plain-text renderings. For pages whose names match, page_name stays empty and nothing extra appears.

The rendering side needs that sentence in PlainHeading and SheetHeadingHtml, placed after the title and before the not-calculated notice. SheetContent needs the two new strings. The PDF save path probably derives its name from the title or the works-out phrase, and that needs a look to be sure it starts with works_out. The existing WorkingGivesThePagesResults check compares against the layout name, so it has to change to expect "two transformers in parallel" for Form2 and "one transformer" for the others.

A new data-driven test should cover all three pages. For each one it should check the title against the expected phrase. It should check that "three transformers" appears in the plain text only for Form3, and that the exact page sentence appears there and in the view's own text. By stubbing the PDF path chooser, it should also check that the offered file name starts with the works-out phrase followed by a space. Restoring the chooser afterwards keeps the other tests unaffected.